Salvaging text from a damaged zip goes wrong when a stored member's recorded size is a little too large, so that it ends one to three bytes into the next record's signature. Whether the next member is still found then depends on how the input happens to be cut into reads. The member should always end before that signature and the following member should still be recovered, whatever the read size. The fuzz checks should also cover this shape of input. Today their inputs with zero bytes in them are cut short, so several cases test much less than they claim.

In `ZipMemberReader::take`, a stored member's bytes go to `decoded` up to `at`, which is clamped to `p + limit`. The last three bytes are held back in case they start a record, but only when `at == p + limit && storedLeft > size && !last`. That covers a member that runs past the read. It misses the case where the damaged size ends inside the read, within the next signature. There `storedLeft` is not greater than `size`. So when a read stops one to three bytes into that signature, those bytes are passed on as member data and the record is lost. A different read size that lets the whole signature arrive together works fine. This is why the outcome depends on how the reads fall.

My fix is to hold back the final up-to-three available bytes whenever the read is not the last one. Then `at` becomes the smaller of itself and `available - min(size, 3)`, and I no longer test `storedLeft` or `limit`. I prefer this to adding one more condition for "size ends in the tail". The rule then becomes simple and does not depend on where the reads cut. Bytes held back are just looked at again with the next read. On the last read nothing is held back, so a real member at the end of the input is still emitted in full.

For the test I build a zip with a stored `word/document.xml` followed by `content.xml`. I raise the byte at offset 18 of the first member, which is its size, by 1, 2 and 3 past the text's length. For every read size from 1 up to the whole input, salvage must give "vorne\ndanach\n". Checking every read size, not just a few, is what pins down independence from where reads cut.

The fuzz test needs a fix of its own. Its `Case` inputs are made from `const char*`, or from `std::string("...")` of a literal that contains `\x00`. Both stop at the first zero byte, so "plain bytes" turns out empty and every member prefix but the garbled one's is cut short. I switch to `std::string_literals` so the whole input is kept. I also add a short case where a stored size lands just past the next record. Then the fuzz path reaches this shape as well.